When a bitmap shape is assigned from another bitmap shape that has no picture, it keeps showing its own old picture and still carries that picture's file name and extension. It should end up with no picture, paint nothing, and save and reload as empty.

The bitmap shape has no `Clear` of its own, so it inherits `TdtpEffectShape::Clear`. That base version probably resets only the shared shape state and never touches `FImage`. Assigning probably clears the target first and then copies from the source. When the source has no picture, nothing overwrites the target's resource, so its old bytes, `ArchName`, `Ext` and `FileName` survive. I could patch `Assign` instead, but `Clear` is the natural reset hook and may be used by other paths too, so I am overriding it. The override first calls the base `Clear`. It then puts the resource back to how a new shape creates it: `Embedded` storage, not `Modified`, and `SetState(0)`.

One edge case is a resource that is locked. Its state may not drop to 0, and it still has to keep a consistent picture. So I clear the names only when `State()` really is 0.

The test should assign a picture-holding shape from an empty one, sized 12 by 8. After that the image should be empty, its state 0, and its file name and extension blank. The width should be 12, painting should leave the canvas untouched, and `Picture()` should be null. The result should still be empty after an XML save and reload. Finally, assigning from a shape with a picture should still give a 30-wide picture named "mine.png".